Today apiPrint handles a literal format without run-time parsing only when it holds at most one conversion. Any literal with two or more conversions goes back to the run-time word formatter, even when every conversion could be written without the C library. The fast path should cover literals with several such conversions, up to a small fixed bound, so that common multi-field log lines get the same treatment. The output must stay identical. `%ld` should also be formatted directly rather than by the general conversion path.

The word formatter's loop in formatText copies text up to each '%'. It first tries writeCommon, which handles common spellings such as "u" and "*s" and returns how many characters it consumed. If writeCommon returns zero, the loop parses a Conversion, reads its counts, and either writes the conversion or puts the raw '%' sequence back as written. That per-conversion step lives inline in the loop. The compiled multi-conversion path in the other file needs the same step at a known start position, so I am moving it into writeSpelled. It takes the '%' position and returns the position after the conversion. formatText then just calls it. Having one step for both paths means they cannot drift apart, which is better than copying the logic. I am keeping it always_inline, like formatText, so formatText does not get slower.

I am also adding 'l' to writeCommon, but only when it is followed by 'd'. For any other character after 'l' it returns 0, so that case still reaches parseConversion unchanged. Tests should pin down several things. Multi-conversion literals should produce the same output as the run-time formatter. "%ld" should print correctly. "%l" followed by something other than 'd' should behave as before. An unknown conversion should still stand as written.